Every title-bar control on a skinned form runs a 100 ms poll timer for its whole lifetime, even when the form sits idle and nothing is hovered or pressed. An idle form should not keep waking up. The poll should run only while a control actually has something to track, and hover, press and menu behaviour must stay as it is today.

Right now the TPelluxNCCtrlBase constructor creates FTimer and enables it unconditionally, so DoTimer fires every 100 ms forever, unless the control is being designed. I want the timer to follow the state instead, through a virtual NeedsTimer(). The base version returns true while the control is not yet hooked by the form skin, or while FPress reports Inside or Held. An UpdateTimer helper toggles the timer only when its enabled state differs from what NeedsTimer wants. It has to run at the right moments: once at construction, whenever FPress changes (through its OnChange), when SetHooked flips FHooked, and after each tick, because DoTimer itself can change the state. DoTimer may also destroy the control, so I guard the call after it with an AliveCheck. That means SetHooked has to move out of line.

Menu items need more. While one entry's popup is open, every entry has to keep following the pointer so it can open whichever entry it moves onto. The menu item therefore overrides NeedsTimer to also count a non-null LastFocusMenu. OpenedPopup then re-evaluates all of the menu's entries. Tests should check three things: a hooked, idle control leaves its timer disabled; hovering or pressing enables it; and opening a popup enables polling on the sibling entries.